A damaged determinant file can give a first-list descriptor that places the empty slot of an odd electron count among the holes, where no orbital exists for it. Today this is not refused cleanly. The reader should reject it with a message naming the hole and the valid range, before using it.

The case in question is 3 active electrons with ms2 = -1, so the first determinant list has an unpaired position that holds no electron. Its descriptor is a byte in "deta"; in the generated case I expect to see 9 at offset 572, and I overwrite it with 73. That value pushes the empty slot into the hole range. The reader probably checks holes only against the real orbitals and never treats the unfilled odd slot as something that must stay outside that range. It then uses an index with no orbital behind it. The check belongs in the descriptor decoding, where each hole is validated before it is used as an index.

The new test sits with the other damaged-input cases, beside the count checks of "Counts beyond the arrays are refused before any arithmetic". It should pin down the exact refusal text "hole 17 outside 1..16", because that tells the user the bad hole and the valid bound.

Other cases still need a look. One is a descriptor that is valid except for the odd slot. The other is the even-electron path, which has no empty slot and should stay as it is.